The definition of a blank is spread across the codebase. The base text helpers keep their own rule, and the message-answer and key-list parsers each carry a private space/tab/CR/LF version. I want one shared definition of the script blank rule, kept in one place, so trimming and tokenising don't drift apart between modules.

Right now base defines IsBlank inline. It treats a byte as blank when it is not the terminator and, read as signed 8-bit, is at most 32. That covers control characters, the space and every byte 128–255, so accented letters at the ends of a name trim away. Separately, the answer-name parser and the key-list parser each define a file-local IsBlank that accepts only space, tab, CR and LF, plus their own trim loops. I'm moving the rule into a platform blanks header. Base will pull in platform::IsBlank with a using-declaration, so every existing base::IsBlank caller compiles unchanged. I'm not keeping a second copy in base, because that is exactly the drift I'm removing.

The two parsers switch to TrimListBlanks and IsListBlank from the same header. The list rule is a separate name, probably because it stays the narrower four-character set. I still need to confirm that those definitions match the old local ones. Tests should check that base::IsBlank treats a byte of 128 or above as blank and '\0' as not blank. They should also check that trimming in the key-list parser still leaves a byte such as 0xE9 in place, if the list rule is indeed narrower.